Intercom audio is lost when the line is not being heard live. When an intercom line connects while the speaker is busy with something else, such as another call, the conference or nothing selected for it, whatever the caller says on that line goes nowhere. The private timer also drops the call 25 seconds after it was armed, even if a message is still waiting to be heard or is still playing. What the intercom line receives should be kept until the speaker is free, then played. The call should not end while a real backlog remains, and playback should count as use of the line.

Today OnIntercomConnected only deals with the microphone. If the Intercom button is held for this line, it stops the tone and starts local audio. The line's incoming audio has no destination unless the line happens to be the live place. The private timer callback in ArmPrivateTimer calls StopPrivateTimer and then, if there are lines, simply calls Line(n).Drop(). So a message that is queued or half played gets cut off. When the line button turns an intercom call into a normal one, it only stops the timer and clears the intercom flag.

The audio side now has an intercom buffer per line. Its calls are StartIntercomBuffer, StopIntercomBuffer and IntercomBufferedMs, plus a played listener that reports on the UI queue. The controller's job is to manage the buffer's lifetime and to tie the private timer to it. On connect I start the buffer unconditionally, because the router decides whether the line is live. When the timer fires I check IntercomBufferedMs against kIntercomBacklogMs. If more than that is unplayed, I re-arm instead of dropping. I use a threshold rather than "any data buffered" because a line heard live still keeps a small amount in its buffer, and a zero check would never let that call end. OnIntercomPlayed re-arms the timer, so inactivity is measured from the end of playback. I only re-arm when the line is still intercom and its timer is already armed, so playback cannot start a timer that was never running.

The buffer must be released on every exit. CloseIntercom becomes an owner override that stops the buffer when the call ends and clears the flag. LeaveIntercom takes over from the line-button path: it stops the timer, discards the leftover buffer because the call is heard live from now on, and clears the flag. Elsewhere, Initialise has to register the played listener, and Shutdown has to clear it and stop both buffers. IntercomBufferedMs returns 0 when there is no audio route or the line is invalid.

Tests should cover several cases. A timer firing with more than 1000 ms buffered re-arms instead of dropping. A timer firing at or below that threshold drops the call. A played report re-arms only an armed intercom line. The line button stops the buffer. Call end releases the buffer. Connect starts the buffer even when the Intercom button is not held.